The teardown test checks that the gateway socket got closed by asking whether its old descriptor number is still open. That check is flaky: other code can reuse the number right after close, so a correct teardown can fail. The test should check closure reliably.

Right now TeardownRunsEveryStepInOrder saves s.sockfd before teardown and then calls fd_open on that number, which uses fcntl with F_GETFD. After teardown the descriptor is closed, but that number is free. Anything in the process that opens a file, pipe or socket can get it back. The test, or something running at the same time, can do exactly that, and then fd_open returns true even though the gateway socket really was closed. So the check depends on descriptor numbering, not on the socket's state.

I already have the other end: give_socket returns peer. If our side is fully closed, a non-blocking recv on peer with MSG_DONTWAIT returns 0, which means end of file. If it were still open, recv would fail with EAGAIN instead. That observes the connection itself, so fd reuse no longer matters. Once I do this, the saved sock variable and the fd_open helper have no users, so they go. The pipe check through retired_fd::parked_then_closed stays as it is.